The SMTP client calls libcurl directly and does the library's process-wide set-up itself, in a helper it calls from its own constructor. Any other part of the engine that needs libcurl would have to repeat that set-up and bind to the library the same way. The mail client should reach libcurl through one shared access point that owns the one-time set-up, so every user of the library gets it the same way. The helper that blanks control characters in address text should also be usable outside the mail code, because the Send Mail action now cleans recipient addresses too.

Today the file includes curl/curl.h and calls the libcurl functions by name: curl_easy_init, curl_url, curl_easy_setopt, curl_url_set, curl_easy_getinfo, curl_easy_perform, curl_easy_strerror, and the slist helpers. The one-time set-up is a local InitialiseOnce that runs curl_global_init through a static CURLcode and ignores the result. The SMTPClient constructor calls it before it builds a Session. So the SMTP client alone decides when libcurl is initialised and how the program reaches it, and that stops working once more than one component wants the library.

I want every call to go through a shared library object from engine/mail/curl_library.h, obtained with Curl(). That object handles the global set-up, so InitialiseOnce and its call in the constructor can go. The Session stores a const CurlLibrary& as lib_ and makes every call through it: easyInit, url, easySetopt, urlSet, easyGetinfo, easyPerform, easyStrerror, easyCleanup, urlCleanup, slistAppend, slistFreeAll. The option and result constants (CURLOPT_*, CURLUPART_*, CURLE_OK, curl_blob) still come from the curl headers, which the new header probably brings in. I considered keeping the direct calls and only moving the init into a shared function. That would still tie every caller to the library's symbols, while one object that owns both the set-up and the entry points keeps the binding in a single place.

Member order matters here. lib_ has to be declared before curl_ and url_ because the constructor's initialiser list uses it to create them. I put it first among the data members. Curl() has to return a process-wide object that lives longer than any Session, because the destructor still calls easyCleanup, urlCleanup and slistFreeAll through it. The constructor's failure path is unchanged: if easyInit or url returns null, it cleans up both handles and refuses with the same message. The cleanup wrappers therefore have to accept null, as the libcurl functions do. I still need to check how Curl() reports a library that cannot be loaded or initialised. If it throws, the SMTPClient constructor lets that escape just as it lets a Refuse escape.

The setopt wrapper needs the most care. curl_easy_setopt takes variadic arguments, and the calls here pass long, char*, a curl_blob pointer, a CURLU pointer, an slist, function pointers for Discard, ReadUpload and Session::OnTrace, a this pointer and a curl_off_t. The wrapper has to pass each one through with its type unchanged. If it quietly converted them to a single type, INFILESIZE_LARGE or the callbacks would break. The explicit casts, such as static_cast<long>(CURLUSESSL_ALL) and static_cast<char*>(nullptr), stay as they are for that reason. Perform compares easyStrerror's text with "Unknown error" exactly as before.

BlankControlCharacters used to live in the mail namespace. The Send Mail action now blanks each expanded recipient with it, so it belongs in base/stringtools.h and this file calls it without qualification. SplitAddressList and AddressOf stay in mail. I need to update the old declaration in mail_addresses and any remaining callers that still qualify the name.

Tests should cover four things. A session is set up, checked with NOOP, and sends through the shared object exactly as before. A server that refuses still produces the server's reply text, and a code the library does not know still produces an SMTPException with no text. Several clients built on different threads still initialise the library only once. Finally, the control-character blanking in Send still removes line breaks from the sender and recipient before they reach MAIL FROM and the recipient list.